The main list window never wires up the order-balance screens. These are the order balances, the shipping lists with the pending-waybill grid, the return page, and moving a basket to another customer. Salesmen also cannot see in whose baskets a product lies, and the order balances do not come up at start when SiparisBakiyeGorunsun asks for them. The window should install these screens when it is shown. It should let them open an invoice's detail, show salesmen the basket-customer menu item, and open the balances at start when configured.

Today FormShow places the finance, list and salesman-analysis content with calls like content::plasiyerAnalizleriniYerlestir, each fed its grid columns through raporGridKolonlari. Nothing does the same for the balance screens in the orders area. So those screens, the grdBekleyenIrsaliye columns and the "mnUrunSepetMusteri" action are never hooked up. I plan to add one installer call, orders::bakiyeEkranlariniYerlestir, next to the other installers. It gets the pending-waybill grid's columns and a callback that calls finance::faturaDetayGoster with the invoice number, customer, date and name. With the callback, the orders code can open an invoice detail without depending on finance itself. The window already includes finance/FaturaDetay.h, so the lambda is easy to write here.

In the numbered start-up steps, I add a check: when m_ctx.user->isSalesman(), the mnUrunSepetMusteri action becomes visible. findChild may return null, so I guard for it rather than assume the action exists. The start-time balance call, orders::siparisBakiyeAcilisi, goes after the version check. If acilisSurumKontrolu fails, FormShow returns early and the balances never open. It also runs after the lock message and the m_closed return, so a closed window opens no balance screen.

Moving a basket has to respect the salesman's customer restriction. The new data::izinliCariler gives the orders code that check: one query that applies the salesman code and the restriction conditions. A test should cover several things. Salesmen get the menu item and other users do not. The balances open only when the setting asks and the version check passes. An invoice request from the waybill grid reaches faturaDetayGoster with the right arguments.